TryStrToInt packs several statements onto single lines: the sign handling, the hex-prefix detection, and the digit classification chain. This is hard to read, does not match the brace and line-per-statement style used elsewhere, and makes diffs and breakpoints awkward. Reformat these spots to the project's usual style so that parsing behaviour stays exactly the same.

Right now TryStrToInt skips leading spaces. It reads an optional '+' or '-' into `negative`, then checks for a hex marker: a lone '$', 'x' or 'X', or a two-character "0x"/"0X". The sign and marker branches each cram two statements into a one-line brace block. The per-character loop maps the digit through an if/else-if chain where each branch body shares the line with its condition. The code is correct, but it is dense. Formatters probably flag it, and a breakpoint cannot land on the `++i` or `i += 2` separately from the test. The fix is purely layout. I open the multi-statement branches into braced blocks, one statement per line, and join the else-if onto the closing brace. For the digit chain I put each body on its own indented line and leave it unbraced, since each body is a single statement. I could wrap everything in braces, but the single-statement chain reads fine this way, and that is likely what the formatter produces.

Nothing about behaviour may move. The order of the checks stays the same, so '$' and 'x' are still tried before "0x". The `i >= n` early return, the accumulation, and the `0xFFFFFFFF` overflow guard are untouched. A test should pin current results for decimal input, signed input, '$'/'x'/"0x" hex in both cases, a bare prefix with no digits, invalid characters, and an overflowing value. No other code needs changes.